The keyboard-driven session test of the plant sheet stops after creating the second plant. It never covers what a user does next on the same sheet with the keyboard alone: adding a former name, recording a repotting on the history tab, attaching a scaled picture, copying a plant, moving it to a new genus, exporting and re-importing an exchange file, and creating or opening a sheet from an index search. When it fails it says little beyond "nothing has the focus". I want the session extended to these steps, the tree checked after each one, and failures that name the key and the active window.

Today the session test drives the sheet through the keyboard only up to the second plant, "mossiae". Its key helper sends each key to the active popup or to the focus widget, and it fails with a bare "nothing has the focus". The tree check first waits with QTRY_COMPARE_WITH_TIMEOUT until qPlante's idplante matches. Only after comparing the shown tree with the database does it compare the tree's current level and node idplante with plain QCOMPAREs. The sheet reaches a plant level by level on timers. So the dataset can already show the plant while the tree still stands on a parent node, and the later QCOMPAREs can fail by timing rather than by a real fault.

I change the check to wait on a single predicate covering all three conditions: the tree level is TreeLevel::Plante, the tree node's idplante matches, and qPlante's idplante matches. I wait on it with QTest::qWaitFor for 2000 ms. If it fails, the message gives the step, the tree's current text, the plant the sheet shows and the expected id. The truth comparison then runs against a settled tree. I also make the key helper's message include the key sequence and the active window's objectName, because a lost focus in the middle of a long run is otherwise hard to place.

The new steps open modal dialogs, and the test services already route dialog execution through t_->dialogs.onExec. A real exec would show the dialog, activate it and return focus to the window below when it closes. The keyboard-only steps depend on that focus, so I add a helper that does the same. It shows and activates the dialog, waits until the dialog is active and holds the focus, runs the user's keystrokes, records the result, hides the dialog, and reactivates the parent's window. Both waits only warn on failure instead of aborting. Aborting inside onExec would leave the program's caller stuck, and the user code's own checks will fail anyway if the focus is wrong. I add pressFromTree, which focuses the tree and then presses a button, plus small counters for plants.

The steps cover the following. A former name typed under a hand-typed genus "Laelia" and subgenus "Botanique", checked in the synonyme table. A repotting added on the history tab, reached with two Ctrl+Tab presses, with Insert, the date "12032026" and "Sphaigne", waited for with QTRY_COMPARE. A 1200×900 PNG added as a picture with the scale option on and Oui answered to the copy; it should end up 800×600 in the picture folder. For that, initTestCase's program ini gains a [Dossiers] images=photos\ entry. A copy made as "percivaliana". That copy moved to a new genus "Rhyncholaelia". Its export to an XML file and an import that adds exactly one plant. Finally the index search, fed a delimited answer for Cattleya walkeriana, used first to create a sheet and then to open it.

Some edge cases need care. In the index search, one exec hook has to serve both the search dialog and the creation dialog it opens. So I dispatch on qobject_cast, and for TfCreerPl I wait until its Timer1 is no longer active before pressing Return. Escape is sent only if the search dialog is still visible after the menu choice. For the former name, Return may either close the dialog or leave it accepted, so I accept both. The export and import file paths go through fileAnswers.

Each step ends with checkTree, so the tree shown must match the database and stand on the affected plant after every operation. That gives the test its coverage: focus handling, tree refresh and data written, all through the keyboard.